Program files don't record which kind of automaton they belong to. When someone opens a Turing machine program while the simulator is set to a DEA, they have to switch kinds by hand, and a saved file carries no such hint. Saving should record the current kind in the file. Opening a file that names a kind should switch to that kind without loading its example and without clearing the tape. Files without the note must still open as before.

Right now `DocumentSession::Load` decodes the bytes, hands the text to the view and calls `sim_.ProgramReplaced()`, and the simulator's kind stays where it was. `SaveTo` writes whatever `view_.ProgramText()` holds. I'll record the kind as a comment on the first line, like "; Art: Turingmaschine". Every reader already skips comments, so old readers don't break. When loading, if the first line names a known kind that differs from `sim_.State().kind`, I switch with `sim_.SelectKind`. Selecting a kind probably loads its example and overwrites the tape, so I save the `Field::EBand` text first and put it back afterwards. The program text then replaces the example as usual.

When saving a known kind, I add the line if none exists. If the first line differs from `KindLine(kind)`, including a foreign name like "; Art: Mealy", I replace it. An identical line is left alone, so it is never written twice. The edit goes through a new `View::ReplaceProgramLines`, which has to be implemented in PlainView, WebView, the Qt form and the forwarding view, so that it is one edit the user can undo. Tests should cover a round trip that keeps the tape, the existing encoding test with the line prepended, and the parsing's tolerance of case and blanks.